Relaying out the time grid measures the wrapped text of every timed appointment on the page to find the hour height. On a page with hundreds of appointments this is slow. The hour height should come out the same, but only the few appointments that can actually decide it should need full text layout.

Today relayout in EventTimeGridView hands EventCalendarLayout::measure a single callback that calls EventAppointmentTile::neededHeight for each timed appointment. measure calls it for every non-full-day appointment and keeps the largest height scaled to the appointment's minutes. neededHeight lays out both the time line and the title. Its cache is keyed by name and integer width, so a fresh width or a page of new names means laying out text once per appointment. I want a cheap upper bound that never falls below neededHeight. With it, measure can sort the bounds from largest to smallest and stop as soon as the next bound cannot raise the hour height, or once the maximum is reached.

The bound counts line-break opportunities instead of running a layout. It is valid only for Latin and Common characters that the font itself draws. Any other text gets an infinite bound, so that appointment is measured unless the hour height has already reached the maximum. Caching neededHeight alone would not help, since its key changes with every width. So relayout passes a second lambda calling neededHeightAtMost with the same tileWidth. measure keeps its old path when no bound is given. A test should check neededHeight ≤ neededHeightAtMost for hyphens, newlines, tabs, long words, CJK, Arabic and very narrow widths.